Screen permission names are typed out as separate string literals in several places: the master list of screens, the menu entries, and the registration and selection definitions such as the Users form. If one spelling drifts, permission checks stop matching without any warning. All of these places should take each screen name from one shared place.

Today the Users registration definition sets d.tela to TelaUsuarios. The selection definition for users does the same with s.telaCadastro. TelasDoSistema() builds its list from its own QStringLiteral entries, such as "Cadastro: Tabelas diversas: Diversos: Usuários", and the menu table repeats literals like "Cadastro: Empresas". Nothing ties these together. A typo or a changed accent in one copy would quietly break the lookup against CargosTelas. I want a single header, TextosTelas.h, with one named constant per screen. TelasDoSistema, the menu, and the form definitions will all refer to those constants instead of keeping their own text.

In this file that means including TextosTelas.h and assigning TextosTelas::Usuarios. TFormSelUsuario needs the same switch. TelaUsuarios should probably go away once nothing uses it, but I still need to check for other users first. A test should pin down that the screen name the Users definition reports appears in TelasDoSistema().